The objective fit of binary VLE data offers only y1, y and bubble objectives. All of them treat the measured liquid composition (and, depending on the set, t or P) as exact, even though every measured quantity carries an uncertainty. We need a maximum-likelihood fit with errors in all variables. It should estimate the model parameters together with the most likely true x1 and t of every point, weighted by the given sigmas, and it should be selectable by the name "ml". The report and the JSON output should show the estimated true values, the number of point unknowns, and parameter errors both scaled by chi2/nu and with the sigmas taken as known.

Today `FitObjective` has Y1, Y and Bubble. Bubble builds residuals from a calculated bubble point at the measured x1. For isobaric and mixed sets that is the temperature residual at the measured P. For isothermal sets, where t_max − t_min < 0.1 K, it is the pressure residual at the measured t. Then the y1 residual follows, except at x1 = 0 or 1. `FitSigmas::x` exists but is documented as "not a residual of these objectives". The error analysis is the usual one: s² = chi2/nu and C = s²(JᵀJ)⁻¹, with "not determined" above `kConditionLimit`. The bubble temperature comes from a local secant on ln of the sum, stopping within 1e-15 of ln P.

What is missing is an error-in-variables objective. I am adding ML. Each point gets its true x1 and t as unknowns, held as the standardised deviations dx and dt. The true P and y1 are then the bubble pressure and vapour composition at (x1, t). Because gamma does not depend on P, that pressure is just the sum x1γ1Psat_i + x2γ2Psat_j, and the equilibrium relations hold by construction with no inner solve. The residuals are dx, dt, (P − P_k)/σ_P and (y1 − y1_k)/σ_y. The alternative is to keep P as an unknown and solve for t, but that needs a bubble temperature solve inside every residual evaluation, so I choose not to. A pure-component point keeps its composition, so it has only dt and the P residual. The true x1 is bounded to [0, 1]. Each point is one residual block with its own unknowns plus the shared parameters, so Ceres can eliminate the point unknowns with the Schur complement.

The statistics need care. nu subtracts the point unknowns as well as the free parameters. The parameter covariance has to be marginal over the true values: M = Σ_k (A_kᵀA_k − A_kᵀB_k(B_kᵀB_k)⁻¹B_kᵀA_k), where B_k covers only the unknowns of point k that are not at a bound. Then M⁻¹ is the parameter block of (JᵀJ)⁻¹. I report both M⁻¹ (s² = 1, intervals with the normal quantile `kNormalQuantile975`) and (chi2/nu)M⁻¹. The intervals and the correlation use the scaled one, as the other objectives do. The condition test applies to M. `ObjectiveFitResult` gains `StdErrorsKnownSigma`, `HalfWidthsKnownSigma`, `PointUnknowns` and `RmsX1`. `RmsT` and `RmsP` are defined for every set under ML. `FitPointResult` gains `X1Calc`, and its TCalc/PCalc/Y1Calc mean the estimated true values.

For the bubble temperature in the other objectives, I want to reuse the shared solver's warm start from the point's last bubble temperature, tightened to |Σy − 1| ≤ 1e-15 so the difference quotients stay smooth. The models-side `finishBubbleRoot` is gaining a tolerance parameter for this. I am replacing the local secant description accordingly.

Validation becomes stricter. A sigma that the objective uses must be a positive finite number; under ML that now includes σ_x. The residual count must exceed the free parameters, and under ML the point unknowns plus the free parameters. The header comment currently says "fewer residuals than" and I am changing it to "no more than". The report and JSON writers are already being extended with the ML summary, a known-sigma table, an x1_calc column and the known-sigma arrays.

Tests should pin down several things. For exact synthetic data generated from the model, ML should return the generating parameters with dx and dt near zero. A pure-component point should contribute exactly two residuals and one unknown. Dof should equal residuals minus unknowns minus parameters. The scaled errors should equal the known-sigma errors times sqrt(chi2/nu). A point whose true x1 hits a bound should drop out of B_k. A zero or non-finite σ_x should throw InputError under ML. Finally, "ml" should round-trip through `objectiveFromName`.